The TLS relay test works out each test certificate's DER bytes and SHA-256 fingerprint with its own small helpers. It strips the PEM armour and hashes the result with QCryptographicHash. Other tests that check certificates need the same reference values, so this logic is probably repeated or will drift. The reference should also not depend on hand-rolled PEM parsing inside one test. The relay test should take these expected values from the shared test-certificate support, keeping every current expectation: the probe's DER, the fingerprint text shown to the operator, the accepted certificate, and the refusal messages.

Right now the anonymous namespace in the relay test holds two helpers. `derOf` opens the PEM file named by `testCertFile(name)`, drops every line that starts with "-----", trims and joins the rest, and base64-decodes it. `fingerprintOf` hashes that DER with SHA-256 and formats it as upper-case hex with colons, which is the form the operator reads. `initTestCase` uses `derOf("trusted")` to check that the certificates exist. The probe test compares `probe.certificate->der` and `adodb::sha256Fingerprint` against them. The accepted-certificate and refusal tests feed `derOf` into `Credentials::acceptedCertificate` and `loginWith`, and the refusal rows expect the fingerprints inside the error text.

The trouble is that these reference values live privately in one test. The PEM handling is also a naive line filter. If the certificate files ever held more than one block, or text around the block, it would silently give wrong bytes. A test that compares product output against its own home-grown decoding is weaker than one that compares against an outside authority on the same files. The production side is being consolidated too: the handshake-record reading that the Schannel and OpenSSL probes each had becomes one `receiveHandshakeRecords`, and the pre-login exchange becomes `askForEncryption`. The tests should get the same treatment and share one source of expected values.

So I will delete both local helpers and call shared ones, `opensslDer` and `opensslFingerprint`, which probably belong beside `testCertFile` in the test-certificate support. The names suggest the values come from OpenSSL's reading of the same files rather than from our own parsing. I still need to confirm how they are implemented and that the fingerprint uses the same colon-separated upper-case hex as `adodb::sha256Fingerprint`. Otherwise the fingerprint comparisons in the probe and refusal rows would fail on format alone. One alternative is to move `derOf` and `fingerprintOf` unchanged into the support header. That would remove duplication but keep the fragile PEM filter and the habit of checking our formatter against a copy of itself, so I prefer the independent source.

With the helpers gone, the QCryptographicHash include has nothing left to serve, so it goes. QFile stays included, and I should check whether anything in this file still needs it. `firstPacket` and the rest of the relay plumbing stay as they are. One refusal row gets rewrapped so the formatter lays out its empty "accepted" column and its word list on separate lines. Its content does not change.

There are edge cases to keep in mind. `initTestCase` relies on the DER helper returning an empty QByteArray when the certificate cannot be read. The shared helper must keep that contract, or the guard stops catching a missing `make_test_certs.sh` output. `aRefusedCertificateGetsNoLogin` passes an empty QByteArray when no certificate was accepted, and only calls the helper when `accepted` is non-empty, so no lookup happens for the empty name. If the shared helper shells out, a missing tool should also show up as an empty result and not as a hang.

The tests should keep pinning down what they already do. The probe must report `CanEncrypt`, return exactly the presented certificate's DER, and produce the matching fingerprint and trust verdict. An accepted self-signed certificate must let the marker query round-trip. Each refusal must name the reason and the fingerprints involved, send nothing past the handshake, and still carry some traffic over the relay. Because the probe now runs through the shared pre-login and handshake-record code, these same assertions also cover that refactoring unchanged.